The catalogue export feature shows only hard-coded English text. This covers the "Export catalogue…" menu entry, the save dialog's title, the progress text while files are written, and the status message after the export. When the user switches the interface language, these strings stay in English while the rest of the application is being made translatable. All of them should go through the translation system, and the menu entry should update at once when the language changes at runtime. The finished message should also use correct plural forms for the item count, so translators can handle languages with several plural forms.

Right now `CatalogueExportAction` builds its menu action with a fixed `QStringLiteral` label. It passes `QStringLiteral` strings as the file dialog title and as the `TListBuildProgress` format. The `written` signal message is built with two `.arg()` calls, one for `result.itemPages` and one for the folder. None of these strings reach a translator, and the action label is set only once, in the constructor. Even if I wrap it in `tr()`, it would not follow a language switch made after start-up.

The action text needs to be set again whenever the language changes. I will follow the pattern the other action classes are moving to. I create the action with an empty text and register a callback through `onLanguageChange` from `platform/LanguageChange.h` that calls `setText(tr(...))`. I tie it to `m_action` itself, the same way the crafting tree and history actions tie theirs, because this class owns only one action. My understanding is that the helper also runs the callback once right away. That is how the other classes probably get their first label, but I want to confirm it. The dialog title and the progress text are built fresh on each export, so a plain `tr()` at that point is enough. The warnings box still uses the fixed "KV Item Viewer" title and the warnings text from the writer, and I leave both unchanged here.

For the completion message I switch to the `%n` plural form. I pass `int(result.itemPages)` as the count, and the folder moves to `%1`. The narrowing cast is fine for realistic catalogue sizes. The source text changes from "items" to "item(s)", so any translation files need regenerating. A test should check three things. The action's text is non-empty after construction. It changes after a language switch with a loaded translator. The `written` signal carries the count and the native folder path in the expected slots, including the one-item case.